The main window wires the frame viewer through a pile of per-event callbacks and separate setter calls. The viewer now talks to its host directly and takes its display settings in one place. This file should follow, and the sound-request and image-cache paths must keep working.

Right now WireLinks assigns viewer_->OnSoundRequest a lambda that passes the source on to sound_->SoundRequest. EmptyImageCache calls viewer_->SetImageCacheCount(0). Elsewhere the frame viewer is being rebuilt. It is now constructed with the window itself as its host, so the engine callbacks come through the host interface and not through assignable members. Its settings go through ChangeSettings on a TViewerSettings, in place of individual setters like SetImageCacheCount. The OnSoundRequest member and SetImageCacheCount probably no longer exist on the frame viewer, so this file would stop compiling as it stands.

So I drop the OnSoundRequest assignment here. The sound request then has to arrive through the window's host override, which still needs a look to confirm it forwards to sound_->SoundRequest. If it does not, background sounds go silent. That matters because sound_ is created in WireLinks after makeVi has already given the viewer its host. Any sound request before WireLinks runs would meet a null sound_, so the host override should probably guard for that. EmptyImageCache becomes a ChangeSettings call that sets ImageCacheCount to 0. That matches how OpenPublication now empties the cache.

A test should check two things. First, a page's sound request still starts the background sound. Second, EmptyImageCache leaves the viewer's settings with an image cache count of 0.